The lead-time report frame still builds its own calculate button ("Grafiek"), its own result heading and its own path from the controls to the module. The other chart frames already share all of this. So this frame differs from them in layout, in error handling and in how it hands settings to the module. It should sit on the same shared chart-frame behaviour. It still needs two charts on hidden-tab pages, and each mode must keep its own last result. The heading, print and export must follow whichever mode is selected, and the result must still match batch export for the same settings.

Today TsfmDoorlooptijd derives from TsfmMamaFrame and does a lot of wiring itself. It lays out its own criteria group box, adds a cmdCalc push button wrapped in GuardedCall, and creates a TResultHeading. It holds a reference to the TReportModuleSpec as FModule and overrides RunCalculation. Its ShowHeading clears the heading when the selected result has no charts. The chart frame base class already provides this plumbing: a criteria box and grid, a calculate action, a heading, a chart view, and a computation routed through the module. So I'll derive from TsfmChartFrame, passing ModuleOf(Module), and drop the duplicated members: cmdCalc, FHeading, FModule, RunCalculation and cmdCalcClick. I'll also drop the includes that only served them: QPushButton, GuardedCall, PelvanDatabase, XODateTime and modFrames.

The frame doesn't fit the base exactly in two places. First, the base has one chart view, while this frame shows two charts on a PageControl whose tab bar is hidden. I'll hide ChartView() and append the page control to the base layout. Setting its stretch to 1 needs a cast of layout() to QBoxLayout, which assumes the base lays out with a box layout; that's worth confirming. Second, the base computes one result, while this frame keeps FResultStartDatum and FResultAantal separately. The hook for that is a ShowResult override: it stores the computed result under the chosen mode and shows it on that mode's page. CurrentSettings becomes an override so the base computes from the same settings batch export uses.

The old Result() accessor returned the selected mode's result. Keeping that name would shadow the base's Result(), which the test still compares against Batch(frame.Module(), ...). So I'll rename it SelectedResult. ShowHeading then simply calls Heading()->SetResult(SelectedResult()). That drops the empty-charts branch, so I need to check how the base heading shows an empty result before a mode's first calculation; it should probably clear itself.

The test should pin down several things. After computing in "naar aantal" mode, SelectedResult's criteria read "Grafiek: naar aantal dagen". Clicking rbStartDatum should then switch SelectedResult to that mode's own stored result, "Grafiek: naar startdatum, per week". SelectedChart should then be the StartDatumModel. The existing comparison of frame.Result() with the batch result must still hold.